In the window tests, a message box that pops up unexpectedly, for example when a load fails where it should not, sits modal and waits forever for a click, so the test run hangs instead of failing. Every test should fail promptly and show the text of any message box it did not expect. Tests that expect a box should still be able to check its text.

Today the window test file has a helper, answerNextMessageBox, that starts a 10 ms timer, waits for one modal QMessageBox, stores its text, accepts it and deletes the timer. Only the test that expects an error calls it. Any other test that meets a box blocks in the box's event loop with nothing to close it. A few tests check afterwards that no modal widget is active, but they never get that far while a box is open. I want a watcher that lives for the whole test object. It keeps a QTimer running, at 20 ms, closes whatever QMessageBox is the active modal widget with done(QMessageBox::Ok), and collects each box's text. take() returns the collected texts and clears them, using std::exchange.

I am putting this class in the shared test header, next to the ShownWindow fixture, because the menu tests need it too. Each test class holds one as a member. A cleanup() slot takes the texts and fails the test if any are left, listing them. The menu test already has a cleanup() that clears the clipboard, so I extend it there. That makes the per-test checks of QApplication::activeModalWidget() redundant, and I drop them. The load-error test first takes the watcher's texts to discard anything earlier, then loads the broken file. It then checks that exactly one box was shown and that its text names broken.png.